In the issued-notes window, a user whose group may include and delete but may not change notes still gets "Excluir Item" enabled on a saved note. When an item removal is triggered anyway, it goes ahead and the stored note changes. Removing an item from an existing note is a change, so it should follow the change right. The action should be disabled once the user's rights are applied. A removal that arrives by another route should leave the note's items as stored, keep the window in consulting mode, and say in the status bar that the user has no permission to change.

Today the note window enables acExcluirItem whenever a saved note with items is shown. The existing test confirms this: after loading a note with two items, triggering the action leaves one row. The item removal path, NF().ExcluirItem, probably moves the controller into an editing state and deletes the row without asking whether the logged-in user's group has the change right. The other tests in this work show where things are heading. State changes in the cadastro controller now check their right at the moment they happen, using the value read then. A refusal is reported through SemPermissao to the status bar with MsgCadastro::SemPermissaoAlterar, and the controller stays in ta_Consultando. Item removal has to go through the same gate.

I could grey out the action and stop there, but that only covers the menu. ExcluirItem can be reached directly, so the check belongs in the path that starts the change. Disabling the action after BuscaAcoesporUsuario is a separate, visible part of the fix. Both parts matter: the action state tells the user up front, and the gated path keeps the stored note intact. The refusal has to happen before any row is touched. It must also not leave the controller half in ta_Alterando.

The test pins down both parts. It creates a group with PGU_ALTERACAO 'N' but inclusion and exclusion 'S', so the exclusion right alone cannot unlock item removal. It logs in as that group's user and reapplies the rights. It then expects the action to be disabled. A direct ExcluirItem(0) must leave two rows, ta_Consultando, and the refusal text in sbPainel[0]. The test needs QLabel for that status bar check. It resets CodUsuarioLogado so later tests start clean.